A batch run can put more threads to work than the machine has cores. The photo workers and the bands each photo's corrections are split into add up, so the cores get oversubscribed. Users need one limit on the total threads, set with --threads or ORV_THREADS, that also caps --jobs. Shared clusters and containers need this.

Right now CEngine only knows jobs_. RunAll asks PlanWorkerCount how many photo workers to use and records that as lastWorkers_. Nothing bounds the threads that the banded kernels start inside each photo. So with --jobs near the core count, every worker's bands pile on top and the total can run well past the cores. I want CEngine to hold a threads_ count, where 0 means default. SetThreads clamps negatives to 0 and pushes PlanThreadLimit(threads_) into the process-wide budget in ThreadBudget.h. That budget is shared with previews, so the constructor sets it once. RunItems sets it again before each run, because a cgroup quota or the CPU affinity can change between runs.

When a count is asked for, I cap lastWorkers_ to it. Without one, --jobs may still exceed the cores, and the bands then only get whatever budget is left. An unreadable ORV_THREADS counts as not set. The run and watch commands both need to forward the option. Tests should check that banded kernels give identical bytes at 1, 2, 3 and 7 threads.